The test harness and lab code use the name "spec" for two unrelated things: port setups and the buffers of a packet being built. That makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In Adapter::BuildPacket, the loop over the requested buffers binds each BufferSpec to `spec`. For each one it does the following:
- It reads `spec.bytes.size()` as the length.
- It asks AllocateScattered for a region at `spec.page_offset % kPageSize`.
- It copies `spec.bytes` into `region.virt`.
- It allocates an NDIS buffer over that region.

The lab code also calls its PortSpec values `spec`. A search for the word therefore mixes per-port setup with per-buffer contents, which is confusing. I will rename the loop variable to `wanted`, since it is the buffer the caller wants built, and rename the PortSpec locals and parameters to `setup`.

In BuildPacket I am only renaming. Renaming the types or reshaping the loop would touch far more code for no benefit, so I leave them alone. The length, offset and copy logic must stay exactly as it is, and every use inside the loop must change together. While I am in the trxlab code, I will drop the unused `lab` parameter from PrintStats and HandleControl and update their callers. No test should change: building packets with odd page offsets and several buffers must give the same results as before.